Opening a game from the pending list deletes its file right away, so if the program does not end normally the game is lost. The file should stay in the pending folder while the game is played. Choosing the same pending game again should do nothing rather than restart it, and the pending menu should be refreshed once the game is saved back on unload.

Today PlayPendFile deletes the pending file as soon as the game is put on the table. The old test pins exactly that: the file no longer exists after the call. Unload then calls SaveBackPending with the path. A crash between those two points leaves nothing on disk. So I keep the file where it is while the game is played and let saving back on unload overwrite it. I prefer this to writing a temporary copy, because the pending list already marks the game as "Now Playing" through markPendingPlaying and can keep listing it from the folder. Since the file now stays, the menu could let the player pick the same entry again. PlayPendFile has to notice that this path is the game already being played and return without touching the host or resetting the moves.

The host interface gains refreshPendingMenu, and the fake host records it, so after Unload the menu shows the saved-back state. The test should check that the file still exists after opening, play a few moves, call PlayPendFile again, and expect no host calls and an unchanged Moves count. It should then expect that Unload makes exactly two host calls: SaveBackPending with the path, then refreshPendingMenu.